Today the view's options menu offers no way to open the input page or the system dialog. Their form buttons stay hidden, so users cannot reach either one. Add "Input" and "System" entries, with Chinese text "输入" and "系统", right after Advanced and before Factory Reset.

RegisterViewMenus builds the options popup from MenuItem entries. Each entry picks Chinese or English text by the cn flag and pairs it with a command id. The entries are language (729), Firmware Update (727), Advanced (728), Factory Reset (738), Help (730) and About (731). The input page and the system dialog exist, but the form buttons that would open them stay hidden, so the menu is the natural place to reach them. I give these entries the dialog's own ids, IDC_INPUT_DIALOG and IDC_SYSTEM, and skip new numeric commands, because the existing handlers for those ids probably already react. That routing still needs a look, and I say why the entries are here in a short comment.

The language test lists the menu texts in order for both Chinese and English. It has to gain "输入"/"系统" and "Input"/"System" between Advanced and Factory Reset. That keeps the test pinning the position and the language flip, and the order after a restart.